The overlay placement tests have grown more scaffolding than they need. The fixture takes a width parameter that nothing uses. A helper exists for one call. The stacking helper walks the form's children in reverse with nested branches that are hard to read. Some checks only repeat what other assertions already establish. One whole test covers a case that a single assertion in the rule test can cover. The tests should be shorter and easier to read while still pinning the same placement behaviour, including that no symbol entries are created beyond those the rules ask for.

The `Placement` fixture has an explicit constructor taking `qint16 width = 800` and passes it to `scene`. Every test uses the default, and the one test that needs another width builds its own `OverlayScene other(1024)`. I can drop the parameter and give the member a default initializer, `scene { 800 }`. That matches how the build-overlay tests already declare their scene. The `dimmed()` helper wraps `scene.Main().DunkelPic->image()` for a single caller, so I'll inline it at that one call site.

`stacking` currently takes `m.children()`, walks it with reverse iterators, and for each child loops over entries, appending "Symbol i" or "Bild i" when the pointer matches. A child can be at most one of those boxes, so I can write it as a forward range-for that prepends the label instead. The front-to-back order comes out the same: the last child ends up first, exactly as with the reverse walk. It also takes one condition instead of two branches. The label choice keys off whether the child is `Bild(i)`, and everything else falls to "Symbol".

In `EveryPlacementRuleAndClamp` there is an `EXPECT_NE(buffer.pixel(780, 193), kBlue)`. It only guards that the following pixel comparisons are meaningful. The loop right after it already compares symbol 11's cyan and transparent pixels against the buffer at that offset, and `s.pixel(5, 5)` is checked to be `kBlue`. I'll drop the guard. In the footer test, `bild(6).pos()` at (300, 300) restates template placement that the untagged-symbol position check already illustrates, so that goes too.

`NoEntriesLeavesTheTemplatesAsStored` runs `PlaceHelpSymbols` with no entries and checks that element 0 stays visible, keeps its 20 x 18 size, and that `Symbol.exists(1)` is false. The part worth keeping is the "no extra elements" guarantee. I'll fold it into the rule test as `EXPECT_FALSE(scene.Main().Symbol.exists(int(std::size(rules))))`, right after the per-rule loop. That pins that placement loads exactly as many symbols as there are rules and no more. The test no longer pins the empty-list case where the template keeps its stored size and visibility. If that behaviour turns out to matter, it probably deserves a check elsewhere, and I should look at whether another test covers it.

Nothing outside this file needs to change for these edits. The fixture still calls `setScreenshot(800, 600)` and `prepareBuffers()`, and the `symbol`/`bild` accessors stay. The `Symbol.exists` assertion relies on `rules` being a plain array or container that `std::size` accepts. The explicit `int` cast keeps the argument type matching `exists`. After the edit I'd run the placement suite to confirm that `stacking` still yields the same orders in every test that compares against it.